When noise subtraction is switched on but the stored floor was calibrated with a different frame size than the analysis uses, the full recompute quietly produces an unsubtracted map. The status line and event log give no sign of this, so the user may believe the floor came off. The page should say plainly that the floor was left out, and name the two frame sizes. It should also be confirmed that runs served from the derived cache still subtract a matching floor.

In FullRecomputeRunner the floor goes into request.noiseFloor only when subtraction is enabled, a profile exists and usableNoiseFloor accepts it for request.frameSize. In any other case the request simply has no floor. Most of those cases are fine: subtraction is off, or there is no profile, or the floor does not suit the measurement. The case that needs telling is a floor that would be usable at its own fftSize and fails only because the frame differs. I will check the floor a second time against floor.profile->fftSize. If it passes, the frame size is the only mismatch, and I record that fftSize on the job as unmatchedNoiseFloorFrameSize. Keying on that second check keeps the note from showing up for floors that would be refused anyway.

When the run finishes, I keep the usual "Analysis computed - not saved yet" text apart from the note. The status gets both parts, joined by a newline. reportEvent is called once for each, so the note is the last event on its own line. The note quotes the calibrated size and done.request.frameSize.

The test extends the existing case. Rerunning identical settings has to report recomputeMode "fast", keep noiseSubtracted true, and write a map.bin byte-identical to the full run's. That confirms the cache holds matrices from before subtraction and the floor still comes off there. Next, switching to 512/256 frames against a 1024-point floor has to end the status with the exact note text, make the note the last event, and save a run with noiseSubtracted false. Afterwards the sizes go back to 1024/512 so the rest of the test is undisturbed.